Two operator paths around a download that stalls at the port have no tests at the main-window level. In the first, the stalled read is given up, and the operator shoots while the camera still holds that read. The connection cannot be made again, so the operator should see the camera-init error box. The next shot, once the camera answers, must deliver the photo. In the second, the settings window is opened and confirmed with OK during the stall. Once the camera recovers, the parameters page must show the shutter speed the body really has, both on reconnect and after the next shot.

The virtual-camera fixture already covers a stalled download that ends with a message, followed by a shot that works. It does not cover an operator who acts while the given-up read still holds the port. These paths matter because the read the program abandoned is still alive underneath. Whatever the program tries next, reconnecting or asking the body for its settings, runs into a port that is taken. I want two tests in this file that pin down what the operator sees in those situations. Alongside them come related changes elsewhere: busy writes are retried by the clock rather than by a count, and a refused library start is treated as another way the connection can fail. These tests probably exercise those paths from the window.

For the first test I lower the stall limit through VIMAGO_GP2_STALL_MS to 5000 and let shotHeldMidDownload end by that limit. I then assert that the fault is still held and armed, which is the point of the test: the read has not returned. Next I go to the camera page, wait for btnShoot to be enabled, and press it. The expected result is the box containing "Błąd w inicjalizacji aparatu!". After that the button must be enabled again with no camera job running, the fault must still be held, and PhotoReceived must be false. Only then do I clear the fault, drop the limit, and shoot through the window. The file must match the picture byte for byte, and btnInitCamera must be checked again. The ScopedEnv sits in a std::optional so I can reset it partway through the test.

The second test is more involved. The settings dialog, TfrmUstawienia, has a checkbox for the other lamp that mirrors one in the remote window. Accepting the dialog ticks the remote window's box, and that box's handler talks to the camera. During the stall, that call meets a camera that does not answer. The risk I want to catch is that the remote window's Tv combo box ends up out of step with the body once things recover. I drive the dialog with whenModal, clicking btnOK inside it, and open it via btnUstawienia. Then I wait for toldToShootAgain, clear the fault, and wait for RemoteProcessStarted with no job running.

To compare against the body I need its real Tv. I read it as the program does, inside a camera job through runCameraJob. The job calls GetRemoteParameters into a shared RemoteParametersType, and I format the result with shootingParamText(kParamTv, ...). Reading it directly from the test thread could race the program's own jobs, so I avoid that. The shared_ptr keeps the record alive for the job. I compare twice: once right after the remote mode reopens, and once after a full shot, after waitForCameraJobs. A correction that only shows up after the shot, or one undone by the shot, would then both fail.

Some edge cases shape the waits. Every wait uses kCameraDeadlineMs, so a hang shows up as a failed assertion rather than a stuck run. Box texts are joined into the failure message so a wrong box is easy to diagnose. In the first test I clear boxes.shown before each phase so that earlier messages cannot satisfy a later check.

These tests need the includes for shootingparams, camerajobs and settingsdialog. Whether the program already behaves this way, or needs the connection and retry changes to pass, still needs a look once they run.